The main window styles its buttons by hand: it sets the font and tints the caption with the design's red. Other parts of the app that want the same design button would have to copy that. All design buttons should be built one shared way, so they look the same everywhere, including the red caption's dark-palette counterpart, with no per-window duplication.

Today MainWindow::AddButton creates a plain QPushButton and sets its object name. For Anchor::kPanel it sets the geometry and applies DesignFont(kWindowFontPixels) itself; otherwise Place handles geometry and font. Every button is then pushed onto inked_ with QPalette::ButtonText and Ink::kRed, so ApplyDesignColours repaints it with colours.red when the scheme changes. The red caption is the only reason kRed exists in the Ink enum. I will build the button with NewDesignButton(caption, name, parent) from app/design_button.h instead. This is probably better than moving the inked_ bookkeeping into a shared base class, because other windows then need no colour-tracking list of their own.

Because the helper presumably sets the design font and owns the red caption, I drop the panel-case setFont call and stop registering buttons in inked_. Place still gets kWindowFontPixels for anchored buttons. With no kRed users left, I remove kRed from the enum in the header and reduce the ternary in ApplyDesignColours to blue versus purple. I still need to check that the helper reacts to palette changes itself, since ApplyDesignColours will no longer touch the buttons. A test should check that main-window buttons keep their object names, get the design font at kWindowFontPixels in both anchor modes, and show the correct red caption in both the light and dark schemes, including after the scheme changes at runtime.